Our Direct3D 8 layer over OpenGL/SDL only asks for a synchronised swap when the presentation interval is exactly "one". In windowed use, or with "default", frames are not tied to the display, and on drivers that cannot sync at all (a virtual X server, the offscreen driver) the request is silently dropped. The device still claims vsync in its caps, so the game can't tell it has to pace itself, and the setting is not re-applied after Reset. Any interval other than immediate should wait for the display, and the caps should say truthfully whether it does.

Right now Initialise calls SDL_GL_SetSwapInterval with the result of comparing FullScreen_PresentationInterval to D3DPRESENT_INTERVAL_ONE. That gets two things wrong. A windowed Direct3D device waits for the display unless the interval is immediate, but here "default" (and any other value) turns into interval 0. The return value is also ignored, so on a driver that refuses or ignores swap control nothing records the failure. GetDeviceCaps passes on whatever FillCaps reports, so a caller such as the render window, which would pick a pacing rate from the caps, always sees D3DPRESENT_INTERVAL_ONE and assumes the display paces it. Reset never touches the swap interval at all.

I'll move the decision into a private ApplySwapInterval. It asks for interval 1 whenever the wanted interval isn't immediate, then trusts the result only if the set succeeds and SDL_GL_GetSwapInterval reads back nonzero. That read-back catches drivers that accept the call and ignore it. If vsync doesn't hold, I set 0 explicitly so the state is known. The outcome goes into m_bVsync. Initialise and Reset both call it, the latter after ResetStates, because Reset can change the parameters. GetDeviceCaps clears D3DPRESENT_INTERVAL_ONE when m_bVsync is false. Keeping FillCaps as it is means the adapter-level caps stay generic and only the device knows what it actually got.

The window side reads the caps after creating its resources and sets the pacer either to the display's refresh rate or to the pacer's own default. I'm also adding a D3DDeviceDrawCalls accessor beside D3DForceDeviceLost, returning 0 for a null device. Tests should check that on the offscreen driver the device caps lack D3DPRESENT_INTERVAL_ONE, that an immediate interval never reports vsync, and that the caps stay consistent after Reset.